Point texts on face and corner cards should be accepted or refused exactly as the engine will read them. Today the check uses a different reader that treats commas as blanks. That reader can accept a point the engine reads differently, such as one with an empty item between commas.

Right now point_numbers builds a TextRoutines, reads the text with card_numbers and refuses unless the count is exactly three and STRING_ERROR is clear. card_numbers treats commas as blanks. The engine's free-format reader instead treats an empty item before a comma as "leave the value as it was". So a text like "1,,2,3" probably counts as three numbers here while the engine reads something else. The same header now offers card_values, which follows that reader, and CardLines has already stopped holding a TextRoutines. So I am moving point_numbers onto card_values as well.

I ask for four reals, not three, so that anything after the third number gets noticed. Each of the first three items must have a number (v.numbers(3)), exactly three items must be read, and the reader must stop with end == Item::Missing. Under those rules a fourth number is refused, and so is a trailing word, which ends as Malformed. A test should pin down acceptance of three plain numbers and refusal of an empty item, of a fourth number and of a trailing word. The test helper's point_numbers has already made the same move to card_values.